Several test files each carry their own private copy of a small helper that writes a string to a file, and some also carry one that reads a file back. The copies have drifted: most open the file in binary mode, but at least one does not. Tests that check exact bytes, such as a hive that must be exactly at the size limit or one that keeps its CRLF line endings, depend on these helpers being byte-exact. I want one shared way for tests to read and write whole files, with the same behaviour everywhere, and the duplicate copies gone.

In the hive-limits test file there is a local WriteFile that opens an std::ofstream with binary and trunc flags and streams the bytes in. The registry test file and the registry-monitor test file each have the same WriteFile plus a ReadFile that pulls the whole file through rdbuf in binary mode. The process test file defines its own pair without binary mode, and its WriteFile does not pass trunc explicitly. None of them differ in purpose, so the duplication only makes drift likely.

I'll put ReadTextFile and WriteTextFile in a shared header, tests/support/TextFile.h, next to TempDir.h. Every file that had its own copy includes the header and calls the shared names. For this file that means dropping WriteFile and renaming its call sites in the size-limit, linear-parsing and unreadable-lines tests. FileSize stays local because only this file uses it. I'm not making ReadFile and WriteFile into shared inline functions under the old names, because a file-local definition left behind would silently shadow them. Clear new names also make it obvious which helper a test relies on.

The shared helpers have to be byte-exact and must truncate. AHiveAboveTheLimitReadsAsMissingAndIsNotOverwritten asserts that FileSize equals RegMaxHiveSize right after writing, and AnEditChangesOnlyItsOwnLines compares CRLF text exactly. So binary mode is what I want, even for the process tests that read /proc files. Their text-mode reads are probably equivalent on POSIX, but that still needs a quick check. Reading the NUL-separated cmdline must keep the embedded NULs, so the read has to take the whole stream and not stop early. After the copies are gone, the <fstream> and <sstream> includes in each file may be unused, so I'll look at those.

No behaviour under test changes, so no new test is needed. The existing suites passing unchanged is the check. The exact-size assertion and the CRLF equality are what actually pin down that the shared helpers write and read the bytes untouched.